Some source lines in the starfield code, such as the `wide` lambda in the edge-case test helper, run past the project's line-length limit. That makes them hard to read and review. Rewrap the overlong lines so the code fits the limit, without changing behaviour.

In `fillWithEdgeCases`, the `wide` lambda is written on a single line that runs well past the width the rest of the file keeps to. The lambda captures `draw`, takes one 32-bit value shifted left by 17 and XORs it with another shifted left by 2, then casts the result to `int32_t` so the test gets wide, scattered coordinates. The expression itself is fine. It is simply laid out on one line. I want to break it across lines by putting the return statement on its own line inside braces. The tokens stay exactly the same, because the precedence of the shifts and XOR is easy to upset if I start adding parentheses or splitting the expression.

Nothing here changes behaviour, so no new test is needed. The existing edge-case tests should still pass, since `wide` produces the same sequence of values from the same seed. Other files have similar overlong statements, such as the buffer-assign loop in `buildStarField`, the load-and-add in the SSE2 helper `moved`, and a SIMD store in the AVX2 pass. Those probably need the same treatment so the whole project is formatted consistently.